The status bar cuts off what it says about the station network. Panel 5 reports things like a failed link or a refused connection to the master. Those messages are now written out in words, for example "Error de conexión con MASTER: nadie escucha en ese puerto", and the panel's fixed width truncates them. The last panel, which holds the station's address and slave count, takes all the spare room even when its text is short. The network message should read whole when the window is wide enough. When it is not, the full text should still be reachable. A long message must not widen the window or push the other panels.

Today buildStatusBar gives every label a fixed width. That width is the classic value or the width of the longest fixed text in the desktop font plus margins, whichever is larger. Only panel 7 is added with stretch 1. setPanelText just sets the label's text. So panel 5 never grows past its fixed width, and a descriptive error ends up clipped. Panel 7 meanwhile takes all the leftover space for a short "IP: address (n)" string.

I want to move the stretch to panel 5. It keeps the computed width as a minimum and gets stretch 1. It also needs QSizePolicy::Ignored horizontally. Otherwise a QLabel's size hint follows its text, and a long message would raise the status bar's minimum width and widen the window or shove the neighbouring panels. With Ignored it shows what fits and cuts the rest. To cover the narrow case, setPanelText also sets the tooltip to the full text, on every panel, so nothing is ever lost.

Panel 7 loses its stretch, but its text varies, so a single fixed width won't do. Each time its text is set, I size it to the text's advance plus the same margins. I clamp that between its classic 50 and an upper bound of 400, so an unusual address can't take over the bar. Panels 0–4 and 6 keep their fixed widths. The test in the sharing-network suite should check several things after a failed join: that panel 5 holds the exact worded message, that the StatusPanel5 label's tooltip equals it, and that once the window is resized wide and shown, the label's width exceeds the message's horizontal advance. The balloon should also carry the same text. The message wording itself comes from elsewhere and needs to match.